A few small Linux-side gaps remain. The clock's "change date and time" action should open the settings panel that belongs to the desktop in use, and fall back sensibly when that panel isn't installed. Both programs, the window and horavane-cmd, should read their command line the same strict way: --help, --version, --user-started and "--" are honoured, while unknown options and wrong operand counts are refused rather than ignored. Under Wayland the program should appear with its own name and icon, matching the desktop entry the package installs. Each of these should be covered by tests.

The platform test currently covers only the waiting on started processes: that the wait lets events run, ends with the last process, is bounded, and skips a process that has already ended. Three other pieces of platform behaviour have no tests: choosing the date and time panel, reading options, and naming the program to the desktop. I will test them here because all three are small Linux-platform concerns that need no window. I am adding three headers to this test, for the panel choice, the option reader and LinuxPlatform.

For the panel, asking "what is on PATH" inside a test would make the result depend on the machine. So DateTimePanel::choose takes the XDG_CURRENT_DESKTOP value and a predicate that says whether a program is installed. It returns the program and its arguments, or an empty list. The data rows pin down the mapping. GNOME starts gnome-control-center with datetime. KDE starts systemsettings with kcm_clock, or kcmshell5 with clock when only kcmshell5 is there. X-Cinnamon starts cinnamon-settings calendar. MATE, XFCE and LXQt start mate-time-admin, time-admin and lxqt-admin-time with no arguments. The desktop value can be a colon list such as ubuntu:GNOME, and matching ignores case, as the "lxqt" row shows. When the desktop's own panel is missing, or the desktop is unknown (Hyprland), the first installed panel in a fixed order wins, and systemsettings comes before cinnamon-settings in that order. If nothing is installed, the result is empty, so the caller can tell the user instead of starting nothing.

The two programs probably parse arguments differently today. I want one reader, readProgramOptions, that takes the arguments, the flags a program knows, and how many operands a run needs. It returns what was asked, as Run, Help, Version or Wrong, plus the flags it saw. The edge cases I care about are these. An unknown option makes the whole line Wrong, even after --help, so a typo is never silently accepted. An operand where none is taken is Wrong, and so is a second operand. A missing operand is Wrong, but the flags seen are still reported. --version wins even when a run would need an operand, so help and version never demand one. "--" ends the options, so "--help" after it is an operand and the run goes ahead.

For Wayland, shells find a window's name and icon through the desktop file name, not the executable. LinuxPlatform::nameApplication sets QGuiApplication::desktopFileName to kDesktopFileName, which is "horavane". The test checks that, and also checks that the packaging directory really holds a file with that name plus ".desktop". That catches a rename of either one without the other. The test is built with QTEST_GUILESS_MAIN, and desktopFileName is a static property, so it should work without a GUI application instance, but I will confirm that when it runs.

Outside this file, the build must pass HV_PACKAGING_DIR as a compile definition for the test target, or the check will not compile. The test links now needs the new platform sources. The entry points of both programs still need a look, so that each calls the shared option reader and the window's startup calls nameApplication early, before any window is created.

All the expected values live in data tables, so adding a desktop or an option rule later means adding a row. The assertions compare exact program names and argument lists, and the integer value of the Ask enum, so a reordering of the fallback or a looser parse shows up as a failure.